Two spots in the hosted-module source break the project's formatting style. The constructor's initializer list splits `blockSize_` and `sampleRate_` across lines where one line fits. The continuation argument in `transferPinValue` is off by one column. Bring both in line with the formatter so formatting checks and future diffs stay clean.

The `HostedModule` constructor puts `blockSize_(options.blockSize)` and `sampleRate_(options.sampleRate)` on separate lines, even though both fit on one line after `tables_`, `offerDspHost_` and `recording_`. In `transferPinValue`, the second argument to `item->data.assign` sits one column left of the first argument's opening position. Both look like leftovers from hand edits that never went through the formatter. Other files in this round are being reworked: the envelope routines are being merged, and a test gets a shared block-by-block runner. So tidying this file now keeps the formatting check quiet.

This is whitespace only, and behaviour stays the same. Initializer order and values are unchanged, and the `assign` range still covers `data` through `data + size`. I'll just apply what the formatter would produce instead of restyling anything else. No new test is needed. Existing hosting tests should still pass unchanged, and a formatting check should report nothing for this file.